The song file reader and writer work out by hand how many data bytes each MIDI channel message carries. They use raw hex status values, and the status check is a local copy. The standard MIDI file importer, the software synthesizer and the ALSA port code do the same kind of byte arithmetic, each in its own way. The song file code should take its status classification, byte counts and message packing from the shared MIDI message helpers. That way one definition decides what a channel message is and how long it is. The bytes read and written must stay exactly the same.

Right now ReadEvent masks the status with 0xF0 and compares it against a list of hex types. 0x80, 0x90, 0xA0, 0xB0 and 0xE0 read two data bytes, 0xC0 and 0xD0 read one, and anything else returns false. The event is then packed by hand as status | d1 << 8 | d2 << 16. The initial bank is recorded when the type is 0xB0, d1 is 0, and the channel has not been seen yet. WriteEvent repeats the rule the other way round: it writes a second data byte unless the type is 0xC0 or 0xD0. Storable calls a file-local IsChannelStatus (0x80 up to, but not including, 0xF0). So the same knowledge sits in three places in this file, and the other MIDI code keeps copies of its own.

The other files now include platform/sys/midi_message.h, so I'll use it here as well. ReadEvent first rejects a status that is not a channel status, then always reads d1. It reads d2 only when ChannelDataBytes says 2, and packs with PackShort. The bank test becomes TypeOf(status) == kControlChange with d1 == kBankSelect, using ChannelOf for the channel. WriteEvent writes the second data byte on the same ChannelDataBytes test, and the local IsChannelStatus goes away in favour of midi::IsChannelStatus. I add a namespace alias at core scope so the calls stay short.

There are a few points where the behaviour has to match exactly. The old reader's accepted set, the seven types from 0x80 to 0xE0, is the same as the 0x80–0xEF range, provided the shared IsChannelStatus draws the same bound as the local one I'm deleting. ChannelDataBytes must give 1 for program change and channel pressure and 2 for the rest. PackShort must put d2 in the third byte and leave it 0 for one-byte messages, as the hand-packed value did. kBankSelect must be controller 0. I should check each of these against the header before relying on them. Nothing about the file format changes.

A test should round-trip a song that has every channel message type, including program change and channel pressure. It should check that the written bytes are the same as before and that the events read back are identical. It should also check that a status at 0xF0 or above makes ReadEvent fail, and that only the first bank select per channel sets initialBank.